A ring answer can reach the client before the Map and Unmap messages the host sent on the socket for that same call. The client then uses the answer while the call's mappings are still missing or stale. Ring answers should tell the client how far the socket's mapping traffic had got at the moment the answer was written, so the client can catch up on the socket first. The ring's tests need to follow the new way a host answers and still cover the ring's existing behaviour.

Today the host side of the request ring answers a call with a message type, a status, an information value and the output bytes. The tests drive it that way through `host_->answer(...)` after taking a request, and they check what the client sees: the answer type, the output length copied against the length taken, the waiting flag, wakeups, and that an answer counts only for the sequence posted last. Nothing in that answer ties it to the socket. When a call through the ring also makes or removes mappings, those go out on the socket as an Unmap and a Map message. The client has no way to know it must read them before it trusts the ring's answer.

The fix is for each ring answer to carry a count: how many Map and Unmap messages the host had sent by the time it wrote the answer. The connection keeps that count in `mapping_messages_` and passes it through a small `answer_ring` helper, so every ring answer (Pending, Completed, the invalid-parameter reject) gets it from one place. The client reads its socket, waiting, up to that count before it uses the answer. I prefer a count to putting the mapping changes into the ring itself. Those messages carry descriptors and already have to travel on the socket, and a number is all the client needs to line the two streams up. `ring_->answer` therefore takes one more argument, the count, and every caller has to pass it.

In this test file the change is mostly mechanical. Every `host_->answer` call gains the count argument. These tests send no Map or Unmap messages, so 0 is the honest value everywhere: the byte copying, the kept copy of the request, Pending versus Completed, the blocked client waking, and the sequence check. Passing 0 should leave the expected results exactly as they are. If the new field changed the answer's layout, these tests would not notice, since they reach the answer's fields by name.

Edge cases to keep in mind. The count is read with relaxed ordering, from the serving thread or under `send_mutex_` for a completion from another thread. It only has to be at least as large as the messages sent ahead of this call's answer. A Pending written in the ring followed by a Completed on the socket is a separate ordering problem, which the client handles by keeping an early completion. The count must be compared against messages actually read, not bytes.

What still needs pinning down is a test that a nonzero count passed to `answer` comes through to the client's `Answer`. Probably that belongs with the round-trip test. It should also check that `answered()` and the sequence handling ignore the count. That test has to wait until I have checked the field name the client exposes. For now I only update the call sites.